When the console opens, its lone ">" prompt is selected, so whatever the user types first replaces the prompt. The line then has no prompt and is not run. The caret should sit after the prompt instead, so the first line typed runs like any other.

Today the CommandDialog constructor fills the console field with the prompt and then calls selectAll. Typing therefore overwrites the ">", and a line without a prompt is not run. The tests work around this. In the long-use test, the console helper checks whether the console was fresh and puts a ">" in front of the line only when it was. The memory test types ">1", and the console and nasty-input tests do the same kind of thing. I will move the cursor to the end instead of selecting everything, so the prompt stays and the first keystroke follows it.

Once that is done, every caller can type plain text, so the `fresh` and `first` branches in these helpers go away. The nasty-input helper can press Ctrl+End unconditionally. The test that a line without a prompt is not run now needs a Backspace first, to delete the prompt on purpose. The transcript expectations stay ">1+2", "result = 3 ", ">". That pins down that the first typed line is answered. The reopen test still expects the text of a fresh console to be exactly ">".